Closing the IDE while a build is running has to end that build the way Stop does. That means the compiler and the program it launched, not just the window. A Blitz program started by the compiler would otherwise keep running with no IDE left to stop it. Two other behaviours also need tests. A build must save an unsaved document before compiling, and a failed build must report the error in a message that gives its line and column. The build tests also repeat the same fake-compiler setup, and it should be written once.

The output pane tests currently cover three things. They check the build's text in the pane, they check that clicking an error opens an included file at its line, and they check that Stop (Shift+F5) ends the compiler and the program it runs. They rely on three local helpers. `FakeCompiler` writes a shell script as `Blitz3D/bin/blitzcc.exe` and marks it executable, `Finished` waits until `IsBuilding` is false, and `Alive` reads `/proc/<pid>/stat` and treats a zombie as dead. The command-state test writes its own compiler script in the same way and waits with its own loop. That is two copies of the same setup, and each new build test would add another.

What is not covered at all is closing the main window mid-build. If the IDE only drops its handle on the compiler process, the program the compiler started is left behind. It sits in the compiler's process group, so it outlives the IDE unless the whole group is ended, which is the case Stop already handles. I want close to end the build synchronously. Right after `window->close()` returns true, `IsBuilding()` should be false and the compiler should already be gone. The program may take a moment to die, so the test waits for it with a 5000 ms limit rather than checking at once. Whether the controller or the window does this on close still needs a look in the build code. The test only fixes the outcome.

For the shared pieces, I'm moving `Alive`, a script-only `FakeCompiler(body)` and `BuildFinished()` into `AppFixture`. Inside the output pane test I rename the wrapper that prepends the BlitzCC progress lines to `Prints`, so it does not shadow the fixture's `FakeCompiler`. The command-state test then drops its `QFile` include and its hand-written script. I'm not adding a separate test for the close case. Instead I extend the Stop test. A `compile` lambda clears the pids file, triggers `btCompile`, waits for both pids and checks that both processes are alive. It returns the pair, so the same lambda starts the first build, which is stopped, and the second, which is cut off by closing. I use EXPECT inside the lambda because ASSERT cannot return a value.

Closing the window in the middle of a test raises a question for the fixture's TearDown, which also closes the window. `Close()` sets `window` to null and resets the app, so calling it again is harmless. Splitting SetUp and TearDown into `Launch(files)` and `Close()` also lets a later test restart the IDE on the same program directory. In the close path, unsaved documents would prompt. This document is saved by the build, and the prompter's answers are set to No in `Close()` anyway.

In the error test I type "; edited" before the Check command, so the document is unsaved when the build starts. Right after the command, before waiting, the document should be unmodified and the file on disk should read "; edited\r\nInclude \"Lib\\FMOD.bb\"\r\nInitSound()\r\n". That pins down both the save-before-build step and the CR LF line endings. Checking before waiting shows the save happens as the build starts, not after.

The error test also pins the message box text. The compiler reports the error against the Z: path, in lower case. The prompter should receive exactly "error at line 3, column 15\r\nFunction 'fsound_init' not found". The Stop part keeps its existing expectation that the prompter shows nothing, so the error message must not leak into a stopped build.